A sorted holder that reads children from a file should end up in the same order as adding those children one by one. Today it is re-sorted even when nothing is read, so nodes it already held out of order get reordered.

Right now TObjectParent::addChildren_ first tries aChildren.appendAll as a single sweep. If that fails, it falls back to addChild_ (or addChildSame_ when sameNames) for each child, and returns nothing. TObjectParentEX::addChildren_ calls the base version and then always runs sortChildren unless sameNames. On the fallback path each overridden addChild_ already does whatever sorting one-by-one adding does, so the extra sort adds nothing there. With an empty list, one-by-one adding never sorts at all, yet the sort still runs. That breaks the promise that addChildren_ behaves like the one-by-one path.

I'll have the base method return true when it swept and false when it fell back. The override then sorts only after a sweep. Keeping the sort inside the override avoids teaching the base class about flagSort. I still need to confirm that appendAll reports no sweep for an empty list. Otherwise the stray sort survives. The header comments on both methods need updating. Tests should pin two cases with flagSort set on holders that hold "b","a": reading nothing leaves that order unchanged, and reading "c","0" matches one-by-one adding.